When a batch run loads settings whose model uses components beyond the six lettered slots, the per-spectrum summary still reports only slots 1 to 6. Any peaks from the seventh component onward are missing from the batch results. The batch summary should list every component the loaded settings use, so its results match what the program itself now fits and exports.

Right now `read_table` iterates from 1 to `app::kSlots` and writes into `s.peaks` by index. That means the table size is fixed at the six slots regardless of what the settings file loaded. Elsewhere the model and the export now go up to `max(kSlots, component_count())`, so the runner needs to follow the same rule. I will give `read_table` a slot count, resize `s.peaks` to that count, and loop up to it. Because the per-slot field reading uses `app::field_of(k, ...)` for any k, it should work for components past the sixth, though I still need to confirm that `field_of` returns real cells there. When the centre text is empty, the slot stays blank, as it does today.

I considered recomputing `component_count()` inside `run`, but I'll compute the count once in `check_settings_and_features`, after the settings file loads successfully. I'll store it in `slots_` so every spectrum in the batch reports the same number of columns. This relies on the settings defining the components, and on the spectrum loads not changing them. Since `check_settings_and_features` is const, `slots_` has to be mutable. I also need to make sure `SpectrumSummary::peaks` isn't presized anywhere in a way that conflicts with resizing, and that the code writing the summary copes with a variable length.

Tests should cover two cases. With settings that use only A to F, the summary has exactly six entries. With settings that use a component past F, it extends to the highest component present, and empty components in between appear blank.